Device pages cannot build their lighting panel. The control registry lists "CLightControlUI" with no maker, so the factory returns nothing for that class name. The panel then never appears on the page. Lighting controls should be created like the other registered custom controls so users can set device lighting.

The registry table in kRegistry maps class names to maker functions. "CLightControlUI" is still in the table with a nullptr maker, as are CMacroControlUI and CKeySetControlUI. So the factory gives back nothing for that name, and any layout that names the lighting control gets no panel. The class itself probably now exists under panels/light. Since the table holds its entry in place, the fix is to include that header and point the entry at Make<CLightControlUI>, the same template the other rows use. I don't want a separate special case in the factory, because the table is the one place the names and their order are kept.

The registry test should add "CLightControlUI" to the names that must produce a non-null control. The device-page layout test should build the lighting fragment for "LightSetControlUI" and find a CLightControlUI named "light_control_panel". The panel's supporting widgets also change: the combo gets row visibility and refreshes its items on a language switch, and the colour palette keeps an exact colour. Those need checking, but they live elsewhere.